When a high-precision reset in the calibration dialog cannot save its files, the operator only sees a generic "high-precision calibration file write failed" message that does not say which file failed. Worse, if the point file saves but the settings file does not, the dialog keeps the newly written points, for example a 5x5 list, while the settings still describe the old grid. The failure message should read "保存失败:" followed by the name of the file that could not be written, matching the host commands. A reset that fails partway should leave the points, settings and files exactly as they were.

Today a reset from the dialog writes the grid's point file and then the settings. When the settings write fails after the points have gone out, the store keeps the new list. The existing test even asserts this, with 25 entries in m_PointList and 25 lines in ManualCarlib5.txt, and with the comment that the list follows the point file written. Every failure shows one fixed text, whichever file failed. The operator cannot tell what to fix, and the point file ends up describing a grid the saved settings do not select.

The cause is that the reset treats its writes as independent steps. The settings write is not paired with the point file, and nothing restores the point file when the second write fails. I could add a dialog-side cleanup that deletes or rewrites the point file on error, but that would duplicate what the store already needs for the host path. The store is gaining a snapshot of its settings values and a file checkpoint, so the reset should probably checkpoint both files, restore them and the in-memory values on any failure, and return the name of the unwritten file. The dialog then reports it through the shared save-failed box, so the text is the same "保存失败:name" the host replies with.

Some edge cases need care. The point file that fails differs by grid: ManualCarlib5.txt for the refinement to 5x5 and ManualCarlib3.txt for the 3x3 grid over a new range, so the expected text has to be built per case. A failure of the settings file must name ManualCarlib.ini, not the point file that was written successfully. The test forces a failure by putting a directory where the file should be, and that setup stays the same.

The test should pin down four things after the settings write fails. The box text names ManualCarlib.ini. The pairs equal those in force after the 120 range reset, which I capture before breaking the file. Store()->m_Point is still 0. The third watched file is byte-for-byte what it was at the start. The earlier loop keeps checking that nothing changes when a point file cannot be written, now against the per-file message.